The Whisper model's public calls can't cope with input that doesn't fit. Examples are a spectrogram with the wrong number of mel bands, token ids outside the vocabulary, more tokens than the decoder context, or audio features made by a different loaded model. Today these end in a tensor-runtime failure or worse. Each call should instead log the problem and return an empty or failed result, so that callers stay alive.

Right now `encode` pads or trims the window to `2 * n_audio_ctx` frames and hands the raw buffer to `at::from_blob` with whatever `n_mels` the spectrogram claims. Nothing compares that against `dims.n_mels` or checks the data size. `logits` only rejects empty audio or tokens, then runs the decoder directly. An out-of-range id or an over-long sequence throws from deep in the tensor library. Features from one model carry cross-attention state tied to that model, but nothing records this, so another instance would use them without question. I'll check the mel band count and the buffer size up front. I'll stamp each encoded feature set with the encoding model's `impl_` pointer, and add a private `owns` helper that the other calls use to reject foreign features. Everything else runs inside a `guarded` wrapper that catches `std::exception`, logs it, and returns a fallback. Explicit checks give clearer messages, and the catch is the backstop for memory or device errors.

The header comments for `encode` and `logits` need updating to say when they return empty. I'm also changing the `x` field's comment to read float32 instead of "compute type"; the actual tensor type in `impl_->encode` still needs a look. The test should feed a 128-band spectrogram, a token id of 60000, 449 tokens, and an alignment request with 1100 frames. Every one must come back empty. Features from a second loaded copy of the model should make `decode` fail and `detect_language` return no probabilities.